Five dialogs — employee payment editor, employee editor, invoice issue, supplier return and delivery confirm — each build their own scrolling field area, with the title and buttons fixed. The copies have begun to drift; one even explains the background fix in a comment the others lack. Move this into one shared dialog helper so every scrolling dialog looks and behaves the same.

Each dialog builds the same setup by hand. It creates a frameless QScrollArea with widgetResizable and the horizontal bar always off, a body widget, and a margin-free QVBoxLayout with its own spacing (12, StaffFormLayout::kGap, 8, 6, 10). After adding its fields it appends a stretch, calls setWidget, and clears autofill on the body and the viewport so the dialog's surface shows instead of the window colour that setWidget brings in. Three of them then set a minimum height of min(body hint, cap), with caps of 460, 480 and 420.

I'll split this into two steps, because fields have to go in between. A factory hands back the scroll area, body and column. A place(cap) call finishes the setup, and a cap of 0 skips the height so callers can size it themselves. The employee editor needs that, since its own std::max(160, …) fit against the parent window runs after place(0). The payment editor just adds the scroll with stretch 1. Each caller still adds the scroll area to its own layout. Any test should confirm the transparent backgrounds, the trailing stretch and the capped minimum height.